When the designer opens the game's shipped record file, every figure shows up as "Figure 1" through "Figure 222". This happens even though the source installed beside it holds the real names, such as "Staircase" and "Letter Z", for exactly those records. The shipped collection should open under its proper names whenever that source truly matches it.

There is a second problem. The designer and the command-line tool each write the game's record file by their own rules. The tool writes whatever it is given, including an empty collection, more than 222 figures, or figures off the board. Both should refuse what the game cannot play, and leave the old file untouched when they do.

Today, `ReadDesignCollection` names a record file's figures "Figure N" or "Figur N" and leaves it there. A `.dat` file carries only records, so the names are lost. But the shipped `ftrg2.dat` is installed next to `figures.txt`, the source it was built from. That source is the one place the names can come from.

The risk is giving a figure the wrong name. So I only want to borrow names when the source provably describes this exact file. My test is that the source parses, holds the same number of figures, and has identical records in the same order. Every name must also pass `NameProblem`, because a collection opened in the designer has to hold names it would accept anyway. If any check fails, I keep the numbered names quietly. A missing, unreadable or oversized source is not an error for opening the `.dat`. I read the source with `ReadFileStart` up to `SourceLimit`, as the source branch presumably does, and parse it with `ParseFigureSource`. When everything matches I take the source's `Header` too, so saving as source later keeps it. I'm placing this step in a small helper, `TakeNamesFromSource`, in the anonymous namespace. It runs after the numbered figures are built. The lookup path is the `.dat` file's own directory joined with a `ShippedSourceName` constant in the header, so the installer and the reader agree on the name.

The second problem is that record-file writing is split in two. The designer's `WriteRecordFile` checks the count against `MaxFigures` and runs `FigureIsValid` over each record, then writes through `WriteAtomically`. The tool's `WriteRecordFile` only calls `ReplaceFile`. I could copy the checks into the tool, but then two copies would drift apart. Instead the record-file module gets one writer, `WriteGameRecords`. It refuses before touching the file and reports an enum: Written, BadCount, OffBoard (with the 0-based index), or CannotWrite. Each caller words that result for its own audience. The tool says "figure N is off the board". The designer keeps its existing German and English texts and, for OffBoard, names the figure at that index.

In this file, the designer's writer becomes `WriteDesignRecords`. It is probably better not to overload `WriteRecordFile` now that `record_file.h` is included here, since the two would have different argument types. It gathers the records into a vector and switches on the result. For CannotWrite I need the same "Cannot write %1: %2" text, built from `strerror(errno)`, that `WriteAtomically` produces. So I'm pulling that text into `CannotWriteText`. That function must run right after the failure, while errno is still valid, and nothing in between should reset it. `WriteAtomically` stays for source files. `InstallForMe` switches to the new name. Every case of the switch returns or breaks, and the CannotWrite path falls through to the error after the switch.

One thing to confirm is that `FigureRecord` vectors are laid out contiguously, so `records.data()` can be written as raw bytes. The old tool code already relied on this.

For tests, I want one that copies the source in as `figures.txt`, writes a `.dat` built from its records, opens it, and expects 222 figures whose first names are "Staircase" and "Letter Z". On the record-file side, `WriteGameRecords` should refuse an empty list and a list of 223 with BadCount. It should refuse a badly turned record with OffBoard and the right index. The tool's message should come out as "path: figure 2 is off the board". After each refusal, the old file must read back unchanged.